The series reader and writer only handle the plain sample-text format, one number per line. A .npy file given as input, or a .npy name given as output, is treated as text. They should read .npy files by their content and write .npy when the output name ends in ".npy" (any case). That way series can be exchanged with NumPy without conversion, and every bit of each sample is kept.

Today ReadSampleFile opens the path, or the standard input for "-", and parses text samples. WriteSampleFile hands EscribirMuestras to EscribirFicheroAtomico, so the output is always text. The npy module already has FicheroEsNpy, LeerNpy, RutaNpy and CabeceraNpy, so I don't need a second parser. For reading, I check FicheroEsNpy first and hand the file to LeerNpy. I skip that check for "-", because sniffing the content would consume bytes from the standard input that the text path still needs. For writing, I pick the format by name with RutaNpy and call a new EscribirNpy that writes the header and the float64 data into the same atomic file. That keeps the "whole or nothing" behaviour.

EscribirNpy goes in the npy module, next to EscribirMuestrasNpy for the streaming generator and an int64 overload for counts. It needs CabeceraNpy to take a descr. The generate command can then write .npy too. A test should write awkward values such as 1e-300 and 12345.678901234567 to a .npy file and read them back bit for bit.